The transfer/entry form class TFMRQ415 has become a catch-all. Item-line handlers such as barcode entry, the Enter walk through quantity and unit price, and the product list keys all live on the dialog class. So do operation-area routines such as loading series and showing a "not available" notice. The form header exposes a long list of members that only one area uses, which makes the form hard to read and change. The item and operation handlers should each be owned by their own area, the way the parties, loaders and handlers areas already are. Key and button behaviour must stay exactly the same.

Today the key dispatcher in TFMRQ415::FormKeyDown calls form members directly for the item area. F2/F12 on ovtBarra runs ovtBarraKeyDown. Enter on ViewProdutos runs ViewProdutosKeyPress. Enter on ovtBarra, ovtQtde, ovtUnitario or totais_.ovtViasImpressao runs ovtBarraKeyPress(campo). Delete on ViewProdutos runs ViewProdutosKeyDown. Elsewhere in the file, Passo_SeriePendente and ovbNovoClick call Carregar_Series, and ovbCalculadoraClick falls back to Mostrar_NaoDisponivel. These are all form members even though they belong to one area of the screen.

Some areas already work another way. They have a small helper class constructed over the form, such as TPartesTela(*this), TCarregadoresTela and TManipuladoresTela. Each has its own header and is a friend of TFMRQ415. The form header's own comment lists the item chain and totals in mrq415_itens.cpp and the operation choice and note type in mrq415_operacao.cpp. So the natural move is to give those two areas the same treatment. TItensTela and TOperacaoTela will each hold a reference f_ to the form. Their member bodies reach state through f_.estado_, f_.linhaItem_, f_.objetos_ and so on, and they are declared as friends so they can touch the private records. TImpressaoTela and TEntregaTela get the same friend declaration as part of the wider split.

I could keep the members on the form and just move their definitions to other files, but that leaves the header bloated, and bloat is the real complaint. A single big helper object stored on the form is another option, but it would break the pattern the parties area already uses. A temporary wrapper built per call is cheap, carries no state of its own, and reads the same at every call site. So here I construct TItensTela(*this) or TOperacaoTela(*this) inside each lambda or statement. All state stays on the form, so nothing is lost between calls.

Edge cases to keep intact follow. The F12 path still returns false when focus isn't on ovtBarra. The loop over the four entry widgets still captures campo and passes it through unchanged, because ovtBarraKeyPress branches on the sender identity, including ovtViasImpressao. Passo_SeriePendente still clears SeriePendente before loading series and checks BoxSerie's count afterward. Inside the moved bodies, anything that used this as a widget, such as mapTo(this, ...), x(), y() and objectName(), must now use f_ or &f_. Otherwise the search window position and the error source name would shift.

Beyond this file, I need the two new headers included here. The item and product-search sources need their definitions rewritten onto TItensTela. Criar_CadeiaItem needs to call TItensTela(*this).Ler_LimiteItensImpressao. The form header should drop the moved declarations, such as Carregar_Series, Get_SerieSelecionada, BoxTipoNotaChange and the delivery handlers, and add the friend lines. Any remaining caller of the removed members elsewhere still needs a look so the build doesn't break.

For tests, I want to pin down keyboard behaviour through FormKeyDown. Enter on each item field should advance focus as before, with the quantity step skipped when Somar is unchecked and the product isn't fixed-asset. Delete on the product view should behave as before. F2 on the barcode should open the product search at the same position. A pending series after New should still load series and move focus to BoxOpcao when none exist. The calculator fallback should still show the not-available message.